Scenarios armed from the console live in memory only, so they are lost whenever the sandbox restarts. A tester who arms a failure for an order number and then restarts finds it quietly gone. Armed scenarios should be kept in the state file with the orders, and come back armed on the next start. Because the sandbox now trusts more of what it reads from that file, it should also refuse a file whose tables do not match the layout it claims, or one holding values no sandbox would write, and say which row is at fault.

The header's StateChange is how everything reaches the file today: an order upsert, a notification starting, and a list of forgotten orders, all applied in one transaction. The armed list is a plain ArmedScenarios in the sandbox, and the handlers take from it directly. Nothing about it goes to the store, which is why a restart drops it. I am adding three fields to StateChange. A disarmAll flag is applied first, then a list of disarmed ids, then the armed entries to keep. Clearing and removing before inserting is what lets one change both replace and re-add. Taking a scenario, removing it and replacing it all come through as ids in disarmed. LoadArmed returns the rows oldest first, so that the restored list keeps its order.

The sandbox side has to change too. The console gets Arm, Disarm, DisarmAll and ArmedList in place of handing out the list itself. TakeArmed returns a copy. Each of these changes the list under the lock and writes the matching StateChange in that same order, so the file's armed scenarios change in the order the list's do. Armed scenarios need a stable id for this, which ArmedScenario has to carry.

Open's contract grows. Before anything is upgraded, Inspect should check that the tables are the layout's and that every value is within what a sandbox writes. A file refused after an upgrade would no longer be the file that was given. The error names the row. Tests should cover three things. A file from each earlier layout should be upgraded with its rows intact and nothing armed. Armed scenarios should survive a reopen in order. A file with a wrong table, or a value out of bounds, should be refused and left unchanged.